The end-of-run report already lists records that left objects out, empty barcode fields and unclosed quotes. It says nothing about two other cases. One is an empty record (a blank line) that gets placed with nothing filled in. The other is a record whose text runs past its frame when no text-width fitting was done for that frame. Both can produce blank or clipped output and the user is never told. Each case should get its own report line that gives a count and the first record numbers.

The report header currently defines the Japanese text fragments the run report uses. These include the left-out record line, the empty-symbol line and the unclosed-quote line, and the comment above the report function lists each line it can produce. The report builder in the other file emits the empty-symbol and unclosed-quote lines through RecordsLine with a count, a text fragment and the list of record numbers. The first ten numbers are shown, followed by "…" when there are more. Blank-line records and text overflowing a frame never reach the report, so the user has to inspect every page to find them.

The simplest fit is to follow the empty-symbol and unclosed-quote pattern exactly. I add two fragments, kEmptyRecordText and kOverflowText, and give the left-out tally two counters with record lists, emptyRecords/emptyRecordRecords and overflows/overflowRecords. The builder prints them after the empty-symbol line and before the unclosed-quote line. I considered folding them into the left-out objects line with a reason, but that line means an object could not be created at all. An empty record is still placed, and overflowing text is still drawn. Separate lines keep the meanings distinct. I also update the doc comment with both new line forms. I note that overflow counts only frames where no text-width fitting ran, since fitted text is not supposed to overflow.

Elsewhere, the placement code has to increment these tallies. That code still needs a look to confirm where blank records and overflowing frames are detected. A record with several overflowing frames should probably be counted once. Tests should pin down the exact line text, that the first ten numbers are followed by "…" when there are more, that nothing appears when the counts are zero, and where each line sits in the output order.